When a module writes a host log line containing escape sequences, carriage returns, C1 control bytes or invalid UTF-8, simhost prints it to the terminal raw. That can recolour or overwrite the user's terminal output. Such lines should appear on the terminal escaped the way the summary escapes them. The summary itself should still record each line exactly as the module wrote it.

Today the paths that print host log text to stderr pass the bytes through untouched. That covers the end-of-process report in ReportEnd, which prints the last log line and the `how` text. It also covers the crash message the validator child builds for firstFailure. A line like ESC[31m or a bare \r goes straight to the terminal. The listing of host log lines in the run's normal output probably needs the same treatment. I'll route all of these through one TerminalText helper in simhost/outputs. That keeps the escaping in a single place instead of hand-rolling it at each fprintf. It also means the terminal form matches the JSON-style escaping the summary uses, \u001b and \r.

Edge cases: invalid bytes should come out as U+FFFD, and a valid C1 character such as U+009B should be shown as \u009b. The summary must keep the original string, so I escape only at print time. The test runs a fixture module, RawLoggingModule, that logs such a line. It checks that the escaped form appears indented in stdout and that no ESC or \r byte reaches it at all. It also checks that hostLog[1] in the summary keeps the line as the module wrote it, with the invalid bytes already as U+FFFD.